A checked reading, the one that keeps a record of every field so the warnings can be worked out, costs too much on long descriptions. Every field in the record carries its own view of the text and its own end column. The warnings pass walks the record twice. Work that gives the same answer entry after entry is done again each time. I want the checked reading and its warnings to cost less in both memory and time. The diagnostics must stay exactly the same, and each field must still point at its own bytes, line and column.

Today each CampoLetto in the record holds a string_view of its text and a stored colonna_fine. LettoreCampi::registra builds it out of line, once for every field. The other side of the work is being made lighter: a field keeps an offset and a length into its source text, which the Registro holds. In this checker that means every read of a field's text goes through r_.testo(c), and colonna_fine becomes a call. This touches avvisa, commento, quasi, the value check in voce, and the keyword pass. The reader skips recording a text over 32-bit offsets, and Sorgente shrinks to a byte so the field packs tighter.

The checker itself scans the record twice. raccogli builds the entries: each taken keyword with the run of value fields after it. campi_chiave then walks everything again for comments, headers, dashed keywords and untaken keywords. I fold the two into one loop. An entry opens at a keyword field whose genere is not nessuno. Value fields add to it only while it is open, and any other field closes it. One last close after the loop catches an entry at the very end. This matches what raccogli did: only values directly after a taken keyword belonged to it. A taken keyword with a dash still both warns and opens an entry, as before. The dash test is now worked out once per field and not twice.

quasi remembered only the last right spelling across all kinds. On a line that mixes kinds, or that writes one kind as "curvas" and "curvad", or with a number stuck on ("curvas12"), it fell through to parola_esatta nearly every time. So I keep the last two right spellings for each kind, stripped of trailing blanks and digits. senza_numero is pulled out beside parola_esatta so that both strip in the same way, and that keeps the cache exact. The array of kinds is sized by the count of kinds and not a literal 24. The first empty slot behaves as the old empty giusta_ did.

Some work repeats for no reason. In voce, the loop that looks for numeric values on a later line runs on every entry. The values' lines only grow, so if the last value sits on the keyword's line, none can be later and the loop can be skipped. The warnings built inside the hot checks (past the line's end, off the 50 m grid, value out of range) move into cold, noinline helpers so the checks stay small. In sequenze, profilo worked out the previous entry's cell again from its value. Now the slot carries the voce together with its cell. It is updated even when the current entry has no value, just as prec_profilo was before, and the early return still tests prec->ha(0).

fine_ascii gets a wider first loop that ORs two 8-byte words, 16 bytes at a time. It then falls back to the 8-byte loop, and after that to the bytes that are left. The result is unchanged.

As for tests, the existing check that the record changes nothing, and the no-false-alarm runs over the embedded scenarios, have to keep passing with the same diagnostics. A new test should rebuild line starts from both texts and check three things for each recorded field: its bytes read through the offset match the text at its line and column, colonna_fine minus colonna equals the length, and both sources are recorded with many fields each. It should also check that an offset past the text yields an empty view.